Adding a deadline that overlaps an existing one gives an order that is unclear. The list should read before-part, new entry, after-part, with sensible results when the new entry covers the start or all of the old one. Edited entries and the split entry's remaining part should keep their identity so nothing pointing at them breaks.

The contract for the list side of save_deadline says an added entry goes "behind the first entry it overlaps, which is split around it", then the list re-flows from the new entry's position. Those two phrases pull against each other: being behind an entry is not the same as sitting between its two halves. The contract also says nothing about an overlap at the entry's start, where there is no before-part, or one that swallows the entry whole. It also leaves open which piece stays the "same" entry after a split or an edit. I want the rule stated so the implementation and tests can follow it. A normal split gives before-part, new entry, after-part. If only the start is covered, the after-part sits behind the new entry. If the whole entry is covered, nothing is split and the re-flow pushes it behind. The part left in place keeps the original identity, and so does an edited entry.

The implementation of the adding path probably has to match this, especially the identity handling. The existing ScheduleError rules stay as they are. Tests should cover each of the three overlap shapes, the append when nothing overlaps, the returned position, and that the identity survives a split and an edit.